The focus-ring screenshot states never reliably show a focused control when screens are rendered offscreen. The widget never reports focus, so the state waits out its timeout and captures without a focus ring. The focus-ring captures need to come out right under offscreen rendering.

The readiness check in focusRingState finds the target widget of type T under the root. If target->hasFocus() is false, it calls root->activateWindow() and setFocus(Qt::TabFocusReason), and it reports ready only when hasFocus() becomes true. On an offscreen platform, activateWindow() probably never makes the window active. hasFocus() needs the window to be active, so it stays false, and no focus-in event is delivered that would paint the ring. The check keeps failing until the 350 limit runs out.

I will force activation with QApplication::setActiveWindow on root->window(). I use the top-level window because root may not be the window itself. Then I set focus as before. For both the guard and the result, I compare QApplication::focusWidget() with target instead of calling hasFocus(), because focusWidget tracks the application's own record of focus and does not depend on the platform window. This means including QApplication. A test should check that the rendered state actually shows the focus ring and reports ready well before the limit.